The server's web interface serves only one HTTP connection at a time. While a connection is open, even one held by a slow or idle browser, the listen socket is taken out of the set of watched sockets, so every other browser just waits. Several browsers should be served at once, each independently, so that one slow client never holds up the others. When every slot is busy, a new connection should get an immediate 503 answer and be closed rather than be left hanging.

Today tmain_init makes a single http task, tc_http, when ServiceHTTP is configured. It sizes the thread kernel as lim->threads + 6, and the vtimer queue as lim->threads + 6 plus 2 for http. The 2 covers the task's deadline timer and a possible send retry. The accept path parks the listen socket whenever that one task has a session, which serializes every browser behind the slowest one.

I'll turn tc_http into an array of kHttpTasks tasks, 16 of them, declared in the header next to the other task handles. The accept code then looks for a free task and answers 503 when none is free, so the listen socket can stay in the master set. I considered adding tasks only under load, but the thread kernel and vtimer queue are sized once at init, so a fixed pool is simpler. In this file, thread_init needs kHttpTasks − 1 more places when http is on, since the first http task already fits inside the six system places. The vtimers become 2 × kHttpTasks, because each task can hold both a deadline and a send-retry timer. Every task is created before thread_system_tasks_done, just as the single one was. The http check is computed once and reused.

Elsewhere, the per-task request, page and deadline serial must become per-slot state. The deadline tag must also encode the slot. The test teardown must clear every entry. Tests should check that a connection arriving while one task is held still gets served, and that overflow gets the 503.